Test fixtures each reset module state by hand, calling a mix of per-module reset-for-tests functions. They do it inconsistently, and some skip teardown altogether. Fixtures should instead bring up just the modules a test needs and tear them all down afterwards. That way one test's leftover state cannot leak into the next.

This settings lookup fixture calls speech::ResetSpeechStateForTests in SetUp and then sets the start folder. Its TearDown does not touch the speech state at all: it only clears the drive C root and removes the temp directory. Other fixtures vary just as much. Some reset in both SetUp and TearDown, some only in TearDown, and the prosody one also releases the diphone list by hand. Each test has to know every global its module keeps, and that list can quietly go stale.

I will move this fixture onto the shared started-modules helper. It starts app::Module::kSpeech in SetUp, before speech::SetStartFolder, so the folder is set on fresh state. TearDown calls started_modules::ShutDown first, then clears the drive root and deletes the files. The same swap goes into the other fixtures, each starting the module it exercises, so startup and shutdown live in one place. The tests should still show that the start folder is honoured after a clean start.